Our test suite checks several behaviours more than once, and that slows it down and makes it harder to read. The Linux serial-port tests are an example. Besides their pseudo-terminal and temporary-folder cases, they start a simulated device process that can be unplugged. That case is skipped when the simulator is not built, and it can run for seconds. I want each behaviour checked in one clear place. The serial-port tests should stay self-contained, and their header comment should say what they cover.

Today `DeviceUnpluggedBehindTheSimulatorMakesThePortVanish` launches rompush-devsim with type 3 and an unplug fault on FLASH. It opens the port through `Map()`, polls up to 2000 ms for the 0x08 ready byte, and sends a packet with a bad CRC followed by a valid FLASH_CMD. It then loops up to 5000 ms until `Lost()`, checks that `InBufferCount()` is 0, and calls `Output` on the lost port. The test skips itself when `DevSimProgram()` is empty, so on builds without the simulator it never runs. It also mixes two concerns. The bad-CRC packet being ignored is simulator behaviour, and the other suites now state that packet CRCs are checked end to end. A vanishing port is port behaviour, and the pseudo-terminal and device-folder setup here is meant to cover that directly.

So I am dropping the case here and not reworking it. First I need to confirm that a pty-based test in this file still covers losing the port: `Lost()` becomes true, the input count drops to 0, and output after loss does nothing harmful. If no such test exists, I should add one on a pseudo-terminal before taking this out. The unplug-during-FLASH path across the whole program probably belongs in the end-to-end suites.

Some follow-up work comes with this. The first header comment should no longer mention a device behind rompush-devsim. The `DevSim` and `DevSimProgram` helpers and their includes may now be unused in this file; I will check and remove them if so. This matches the other consolidations, where a single table case and a single verify test now do the work of several overlapping ones.